When choosing cars for a race of other than four laps, the car list's pop-up shows the table's HBs and ORs, which are four-lap figures. The race itself gives fewer or more. The pop-up should also say what the chosen lap count actually gives, so players aren't misled.

Today PrepareRaceCars scales each car's hb and ors with a local lambda. It multiplies by Options().laps over 4, floors the result and clamps it to the int range. Nothing outside that function can reach this rule. CarFiguresText in the setup screen prints the raw table values. I want the pop-up to repeat the exact arithmetic the race uses rather than copy the formula, so I'm lifting the lambda into a free function, ScaledForLaps(figure, laps), and declaring it in the header. The lap count becomes a parameter because the setup screen has no settled Options().laps yet; it has only the laps entry.

CarFiguresText then takes laps as well. The caller in DrawCarFiguresPopUp reads the laps entry leniently and clamps it to kFewestLaps..kMostLaps. When laps is not 4, CarFiguresText appends two lines, the second with the scaled figures. The test should pin the four-lap text as unchanged. At 3 laps, 6 HBs and 2 ORs floor to 4 and 1, and an unknown car still gives "".